The graph view shows only humidity and temperature. A user wants dew point and absolute humidity as well, both in the statistics panel and, when chosen, as extra columns in the data list. The readings of a downloaded data set should also be shown with the configured calibration offsets applied, because the store keeps only the raw values. The view should let other parts, such as reports, find out which offsets the shown readings carry. A file view carries no offsets. Without this, users must work out the derived values by hand, and the graph disagrees with their calibrated instrument.

Right now showDataSet puts the store's raw block into the chart, and nothing records which set is on show. UpdateStatistics passes shownChannel() straight to wholeSetTexts, and the data list sets its column widths once, over a fixed ColumnCount. So there is nowhere to hang derived channels or offsets. I will keep the offsets for the current unit in m_offsets and the set's index in m_shownSet. appliedOffsets() then returns them only while a set is shown, and an empty CalibrationOffsets otherwise, so file views report no correction. I pass the offsets into setDataSetPoints so the chart holds corrected values. The store itself keeps the raw readings.

Dew point and absolute humidity come from humidity and temperature. I could compute them again on every statistics refresh or on every tab switch. Instead I cache them in an optional m_derived, built lazily by derived(). UpdateStatistics resets the cache. derived() also rebuilds when readingUnit() differs from the unit the cache was built with, because the dew point depends on that unit. For the derived tabs (tab ≥ DewPointTab) the panel gets Humidity::panelTexts over the derived series. The start time, rate and count still come from wholeSetTexts, with the tab clamped to at most 1 so it never asks for a channel it lacks.

The derived columns need a checkbox, chkDerivedColumns, and a click handler. The handler keeps the selected row, toggles the model while m_selecting suppresses row clicks, and then recomputes the widths. Widths must now loop over columnCount() and widen to fit the first row's text as well. FillDataList must set the derived state before it fills. Tests should pin down three things: a file view reports no offsets; the derived statistics follow a unit change; and toggling the columns keeps the selection.